Bridge replies from the loopback HTTP shell are compressed by the HTTP library on every call whenever the browser accepts compression, and it picks brotli at its slowest level. The peer is on loopback and reads the reply at once, so this only slows the page. Bridge call and environment replies, and refusals, should be sent uncoded.

Right now the /bridge/call and /bridge/environment handlers, and Refuse, hand their bodies to res.set_content. The library compresses any body set that way on each request, and with the browser's Accept-Encoding including br it uses brotli at its slowest level. The static-file route already avoids this by giving a content provider of known length, which the library never compresses. That workaround is written inline there, with a lambda that captures the body. I want one helper that all these paths share. Static file bytes are embedded and outlive the response, so a string_view is enough for them. A reply is built per call, so the helper takes it by value, moves it into a shared_ptr, and keeps that alive inside the provider lambda.

The test should send Accept-Encoding "gzip, deflate, br, zstd" with client-side decompression off. It checks that a call with a roughly 4000-byte argument comes back with status 200, no Content-Encoding header, and the exact echoed JSON. It should check the same missing header on the environment route, and that its body parses as a JSON object.